The instance list and its global solo/mute/on-off buttons find the plugin database by reaching into the process-wide plugin server, and may even create it, instead of using what their editor already owns. Because that lookup can fail, every path carries null checks. The list also writes parameters on its own: it calls the editor setter directly or sets the position index and marks the project changed by hand. Other panels now write through one shared path. I want the list, its rows and the global buttons to use their editor's database and selection, and to write values the same way the rest of the editor does.

Today the list component and the global controls each call a local helper, serverDatabase(). It makes sure the AudioPluginServer singleton exists and returns a pointer to its database, or nullptr. Every use then guards that pointer: getNumRows, rowOf, selectedRowsChanged, positionIndexForInsertion and the global button handler. The selection arrives by a separate route, as a constructor argument, so the component is wired from two places that could in principle disagree. The header panels and the rows are moving to an editor-owned context that hands out the database, the selection and the group manager. The list is the part still reaching for a global.

So I change the list, the global controls and the outer list component to take that context. The database becomes a reference taken from it, and the selection comes from the same object. With a reference, the null checks go away, and getNumRows simply returns the instance count. Row components are created with the context too, since the list header rows now build their own parameter binding from it.

For writes I want the binding, not direct setValueFromEditor calls. The binding is where a target instance, a selected instance or a group is resolved, so writing through it keeps the list consistent with the header panels. Drag-and-drop needs care. Setting PositionIndex re-sorts the list at once, and refreshComponentForRow may rebuild or reuse rows, so the row that was dropped may no longer exist when the write returns. The list therefore writes through a short-lived binding of its own, targeting the moved instance and watching nothing, instead of going through a row's binding. The old code also called markHostProjectChanged explicitly after setting the position. I need to check that the binding's write path marks the host project as changed, or the reorder would stop dirtying the session.

The global controls currently add themselves as a listener on every instance's parameter set. As far as I can tell, nothing removes those listeners, either on plugin deletion or in the destructor. Only the database listener is removed. I replace that with one binding per instance watching Solo, Mute and Bypass, each calling refresh. The constructor feeds the existing instances through pluginWasAdded, and pluginWasDeleted drops the binding whose getParameters() matches the deleted instance's set. It walks backwards so removal doesn't skip entries. Bindings are owned, so teardown releases them with the component. refresh then reads values through the bindings, and the button handler writes through them. Bypass stays inverted for the on/off button as before.

One small behaviour shift: the old scan stopped early once all three flags were set, and the new loop visits every binding. That is harmless at these sizes. Also, refresh runs once per existing instance during construction and once more at the end. That is redundant but correct.

Tests should cover several things. Dragging a row to a new slot changes the instance's position index and reorders the list without touching a destroyed row. The global buttons show "any on / any soloed / any muted" across instances, and clicking one sets the value on all of them. Adding an instance updates the buttons, deleting one leaves no binding behind, and later refreshes don't reference it. Selecting a row still updates the selection, and clearing it reselects the own instance.